A timed recording can be armed to start on an exact clock text. After that it only runs until someone stops it by hand, and once armed it cannot be called off. Users who set up an unattended capture want two things. First, an optional length, so the recording ends by itself that many seconds after the target time. This must hold even when the start tick arrives late or the span crosses midnight. Second, a way to cancel an armed start. A recording stopped early must not be "ended" again later. Zero length means it runs on.

Today `TimedRecording` has `arm()` and `startsOnTick(...)`. Once armed, it fires exactly once when the clock text equals the target text. A late tick also checks the seconds it stepped over, using the previous tick's time. After firing, the object is spent until it is armed again. It knows nothing about when a recording should end, and nothing can take it out of the armed state except firing. The existing test even asserts that a second `arm()` changes nothing, which only mattered because arming was the one thing the object could do.

I want `arm()` to take an optional length in seconds, with zero meaning "no end". I also want `disarm()` to clear a pending start. Once the start fires, the object holds a stop time, readable via `stopsAt()`. `stopsOnTick(now)` reports true once, on the first tick at or past that time. `recordingEnded()` tells it the recording has already stopped, by hand or otherwise, so a later tick does not try to end it again. That check lives in the same class rather than in the window's timer slot. That keeps the timing rules testable without a widget. It also keeps start and stop in one place, where the late-tick logic already sits.

The stop time has to be counted from the target, not from the tick that happened to start the recording. If a tick lands two seconds late, adding the length to the tick time would make the recording end two seconds late. The stop time should also be a full `QDateTime` rather than a time of day, so a 23:59:50 target with fifteen seconds runs past midnight correctly. Comparing with at-or-after rather than equality matters too. The stop tick may itself be late and skip the exact second, and it must still end the recording exactly once.

Beyond this class, the window probably needs a control for the length and wiring that calls `stopsOnTick` on each clock tick. It also needs to call `recordingEnded()` when the user stops early, and `disarm()` when the user cancels. Those UI parts still need a look when I get to them.

The tests should pin several things. First, that a disarmed timer does not fire on the target text. Next, a parameterised set. Zero length never stops, even a day later. A fifteen-second length stops on the fifteenth second and not the fourteenth. A late start tick crossing midnight still stops fifteen seconds after the target. A late stop tick at twenty seconds still stops, and only once. Finally, a separate case checks that `stopsAt()` equals target plus length, and that after `recordingEnded()` a tick past that time no longer stops anything.